`tillhaven parse` builds the whole JSON answer in memory before printing it. On large statements that costs memory and delays all output until parsing finishes. The command should write its JSON as records are produced, yet the text must stay byte-for-byte what the document would have printed: compact by default and indented with `--pretty`. That includes escaping, Unicode, number formatting and missing values. Giving `--pretty` twice should be rejected as a usage error, exit status 2, instead of being silently accepted.

Today the parse command probably assembles a full Json value and dumps it at the end. The test helper `run_parse` only takes a file path, so nothing checks option handling or `--pretty` output. I want to emit the answer piece by piece. The risk is that a hand-written emitter drifts from what the Json library's `dump()` and `dump(2)` produce. I won't check formatting rule by rule. The strongest guard is to round-trip: parse the command's compact output with `parse_json`, then require the raw stdout to equal `j.dump()` plus a newline. With `--pretty`, the output must equal `j.dump(2)` plus a newline. Any difference in spacing, key order, escaping or number text then shows up.

The test input has to reach the awkward cases. It needs a description with doubled CSV quotes, a backslash and a literal tab, and another with multibyte UTF-8 and a raw control byte 0x01. Amounts and balances should cover 100.125, 1234567.891, -0.0 and -0.1, plus an empty balance. These are exactly where an ad hoc writer tends to differ from the library, through string escapes, shortest round-trip doubles, negative zero, and whatever an absent balance becomes. I'll assert that three records come back, so a parse failure can't pass vacuously through an empty document.

`run_parse` needs an optional options string inserted before the quoted file path. It should default to empty so existing calls stay unchanged. I'll also add a check to the existing test that `--pretty --pretty` exits with status 2. The argument parser probably needs adjusting so repeated flags count as a usage error.